If the HTM view's window is resized while a historical read is running, the graph loses the data the read worker has already loaded into the area. The same happens when the drive is not ready and the worker empties and refills the area. Resizing during a read should keep what was loaded and redraw it at the new size. The read should still end with the full sample count.

The size handler in BuildForm sets the graph's width and height and fits the level bar. It then always calls FuncGrpDraw(0), even while a read's worker is filling the area. Mode 0 is what StartHistoricalTrace uses to clear the graph, so a resize in the middle of a read probably wipes what the worker has put there so far. I want the handler to call FuncGrpDraw(1) when IsReading() is true, so it redraws the loaded data instead.

There is a second problem. StartHistoricalTrace clears the graph with SetTrgPntX(-1), FuncGrpDraw(0) and FuncGrpErase(0) only after m_worker.Start, so that clear could erase data the worker has already written. I'll move that clear ahead of WorkerRequest and the worker's start. The test starts a trace with prepare=800 so the drive is not ready at first, then presses Read. While IsReading() holds, for at most 400 iterations, it alternates the graph's width by 40 and pumps events. It then checks that more than 5 resizes happened, that the read ended, and that the historical sample count equals kSamples.